The two main windows, the card window frmTervani and the multi-card window frmMulti, each carry their own copy of the same machinery. Both open and close the card file themselves and set up the status bar panels by hand. Both install their own application-wide key filter, and both keep their own caption constants. The card window also has to cast its title field back to its real type before it can read or set the text. This duplication makes the two windows drift apart and makes them harder to test. The windows should share this behaviour, and the tests should drive them the same way.

Right now each window is a plain QMainWindow that takes a Platform. The Forms registry is reached through m_platform.forms. Each Form_Load fills RecordLength, opens File on the card path, and sets CurrentCard and CardCount. Each Form_Unload closes the file. Each window calls qApp->installEventFilter(this). frmMulti builds its status panels into a StatusBar1Panels array with zero-based indices, and frmTervani keeps its own scan-caption throttle and wraps its messages and input to flush that caption. The card window's txtTitlos is declared as a plain line edit, so callers write static_cast<TitleEdit *> to reach the title's own setText and text.

I want a common main-window base that takes Platform, Forms and a panel count: 5 for frmMulti and 7 for frmTervani. The base owns the card file, the key map, the captions and a StatusBar1 object. That object hands out panels by one-based number through count() and panel(i), and it probably carries the object name and tooltip that frmMulti used to set by hand. Forms becomes a separate constructor argument instead of a member of Platform, so every construction site changes. The test that builds frmTervani directly now has to pass t->platform->forms. The colours and captions move to shared headers. txtTitlos gets its real type, so the casts go away in both the window and the tests.

In the test file the status-bar check now walks panels 1 through count(). The old zero-based checks on indices 3 and 5 become panel(4) and panel(6), which are the CAPS and NUM panels. The expected texts stay exactly as they were, seven entries ending in the date. The CAPS and NUM enable states still have to follow key presses and window activation. The card-file error test must still throw CardFileError out of Form_Load and leave the log empty.